The music stream class can only decode an MP3 once it is attached to a running audio device. Tools that need the decoded audio, such as offline rendering, exporting or analysis, cannot get it without starting an audio system. I want a way to open an MP3 held in memory purely for decoding and to pull its frames through the same fill path. Non-MP3 or null data must be refused just as the normal open refuses it.

Today `MusicStreamC::open` sets up the decoder and the audio device together. As a result `is_initialised()`, the stream and `fill()` all assume a device. Splitting out an `open_decoder(data, size)` that creates only the decoder state gives callers the stream's sample rate, its exact length in frames and `fill()` with no device at all. I would rather reuse `fill()` than add a separate decode loop, so that the bytes handed to a device and the bytes handed to an offline consumer cannot drift apart. The validation that `open()` does on the input, rejecting non-MP3 data and a null pointer, should probably be shared code so both entry points refuse the same things. `close()` has to work for a decoder-only stream as well, leaving `has_stream()` false.

The test should pin down several things. It opens the in-memory music with no device, checks that `is_initialised()` stays false, and expects a 44100 Hz rate. It then drains `fill()` in 16 KB chunks. The total number of frames, at 4 bytes each, must equal `get_length_frames()` exactly, and the short final chunk must be padded with silence, so its last byte is zero. After that, the test checks that 5000 bytes of 0x55 and a null pointer are both refused and leave no stream open.